Opening a very large style sheet with the CSS check on freezes the window: nothing shows and nothing responds until the whole sheet has been checked and every problem marked. The sheet should appear and be usable at once, with its problems listed and marked once the check is done. Typing while that check runs must not be lost: the marks should end up where they belong and the edited part should be checked again. Turning the check off in the settings should take effect right away. Small sheets should behave as they do now.

Today `ProblemsPanel::check()` returns early when `m_on` is false. `m_on` is read from Editor/Check only in the constructor and in `applySettings()`, which also clears everything itself when the check is off. When the panel has not checked yet, `check()` calls `m_check.checkAll()` on the whole text. Otherwise it calls `recheck()` over `m_edited`. Either way it then works out lines and marks, follows the model with the splice and replaces the editor's marks, all on the window's thread. For a sheet of tens of megabytes that whole check is the freeze the user sees on opening.

The cause is plain: a whole check is long and runs where painting runs. I will move only whole checks of long texts off the window's thread, from `kBackgroundLength` characters (1 << 20) up. Short texts stay synchronous, where a thread costs more than it saves and the results stay predictable. I will also treat edits that span more than half the text as a whole check, since a recheck of most of a sheet gains nothing. The worker is a `QThread::create` lambda. It captures a shared result and the `QString` by value, so the text is shared rather than copied, and the editor's next edit detaches its own copy. The worker also works out lines and marks, so the window's thread only installs them. That needs one pass that counts '\n' between problem offsets. The text's breaks are CR LF and Qt positions count each as one character, so a Qt position is the offset minus the breaks before it. The same helper serves the short path, so both paths place problems the same way.

A check cannot be stopped midway, so I use a generation counter and drop a result whose generation is stale. Only one worker runs at a time. While it runs, `check()` returns and edits gather in `m_edited`, which is cleared when the worker starts. When it ends, `wholeDone` installs the result. If the text changed meanwhile, the marks were made for the old text. I move them as one edit over the gathered range, using the difference between the Qt length now and the length the worker saw. Then I call `check()` again so the touched range is rechecked. This needs a `followProblemMarks` on `RichEdit` that passes through to `ProblemMarks::follow`.

Installing a whole result replaces every row, which a splice does not describe, so `ProblemsModel` gets a `reset()` built on begin/endResetModel. Turning off uses it too, and bumps the generation so a running result is thrown away. I will read Editor/Check in `check()` each time, as the other editor settings are read, which leaves `applySettings()` as a plain call to `check()`. The destructor bumps the generation and waits, so the thread never outlives the panel. A `checkedInBackground` signal and `isBusy()` let callers know when the problems have arrived.

Elsewhere, the header needs the new members, `<memory>` and the problem-marks include. A completer test that expects the status bar to read exactly "Ready" after an undo probably needs to compare with what the bar said before instead. A benchmark for opening the 50 MB sheet, and for the time until its problems are listed, would show the gain.

Tests should pin down several things. A long text shows no problems right after opening, then the same problems and lines as a synchronous check once `checkedInBackground` fires. Edits made while the worker runs leave the marks in the right places and get rechecked. Switching the check off after a check has finished clears the rows and marks at once. Line numbers are right across CR LF breaks. A short text is still checked synchronously.